Damaged date-time values in dBase/FoxPro tables are handled badly. A FoxPro T field filled with blanks, or one whose day number or time of day is garbage, is turned into a nonsense date. A damaged level-7 @ timestamp (NaN, huge values) is converted with no check at all. Such values should read as empty, callers should be able to tell "empty" apart from "damaged" so the table can warn, and date text should never be produced outside the years 1 to 9999.

Today foxDateTime only treats eight zero bytes as empty. Any other bytes go straight into dateTimeFromJulian, so a blank-padded field or a wild day number becomes some far-off date. level7Timestamp strips the sign bit, floors the millisecond count into days and casts that double to int64 without any check. A NaN or 1e300 has no integer to become, so the conversion has no defined result. dateText, isoDate and isoDateTime likewise hand whatever they get to civilFromJulianDay.

I'll define the supported calendar as Julian days 1721426 to 5373484 (0001-01-01 to 9999-12-31) and declare an inCalendar predicate on the date-time scale. The formatters return an empty string outside that range. Both binary readers get an optional bool* bad defaulting to nullptr, so existing call sites keep compiling, and they return nullopt for out-of-range input. The flag is better than an error or a separate validity function: the field layer needs the value and the "damaged" signal in one read. For D fields it can already tell damage from emptiness by the bytes, and it can then note an odd value instead of throwing. foxDateTime checks blanks rather than zeros, and rejects a negative ms or one above kMsPerDay. For @, the day count is range-checked as a double before the cast. The isoDateTime comment should give the T separator.

Tests should pin the day bounds at each edge and the ms limits, exactly kMsPerDay included. They should also check that blank or zero T and zero @ report bad as false, that NaN in an @ field reports bad as true, and the inCalendar edges.